When `flash` updates the controller but then can't write its output to standard output, the exit codes don't let a script tell that apart from other failures. The help text lists only codes 0–5. It should document a distinct code for this case, so callers know the device was already updated.

Right now kExitCodes in the usage text lists codes 0 through 5: ok, misuse, unreadable or unwritten file, controller not connected, send error, and warnings (check, flash --strict). Nothing describes the situation where flash has already written to the controller and then loses its standard output. A script treating any nonzero status as "nothing happened" might retry the flash. I'm adding code 6 for that case. Folding it into 2 or 4 would blur the key point, which is that the device really was changed. The new line goes after the 5 entry, so that entry now ends with a comma and the string carries on with the same indentation.

The flash command itself has to return 6 when the stdout write fails after a successful send. I still need to look at where that is handled and whether any manual or other docs copy these codes. A test should check that the help output includes the 6 line, and that a flash with a closed or failing stdout exits with 6, not 2 or 4.